When a second start hands its text over to the running instance, the framing is written inline on both ends: the sender caps the text and adds a NUL terminator, and the receiver cuts at that NUL or at the same cap. The two ends have to agree, but nothing ties them together, and the receiving logic cannot be tested without real sockets. Both ends should share one definition of the message so that edge cases can be pinned down by tests.

Today SendText truncates the UTF-8 bytes to kMaxText and appends kEnd. The readyRead handler in Listen appends to a shared buffer and looks for kEnd. If it finds none and the buffer is still under kMaxText, it waits. Otherwise it decodes up to the terminator, or the whole buffer, and clears it. That handler has an awkward edge. A text of exactly kMaxText bytes is sent as kMaxText plus the NUL. If the first arrival stops right before the NUL, the buffer reaches the limit without a terminator and is taken whole. The NUL then lands in a cleared buffer, and if it is ever read, it looks like an empty text. The sender's byte cut can also split a multi-byte character. I want one place that builds the message and one that takes it, so both ends use the same limit and terminator.

So I am moving kEnd and kMaxText, the building of the message and the buffering into their own small unit. SendText writes the built message. The handler passes the buffer and the new bytes and gets back whether a whole text is ready. The constants leave this file, and only kMaxRecord stays. Tests should cover a plain text and a text split across several arrivals. They should also cover a text at exactly the limit, with the terminator in the same arrival or in the next one, and check that it gives one text and never an extra empty one. An embedded NUL and a cut inside a multi-byte character are also worth checking.